The tie check in the distance code costs more than it has to. Before it can decide whether any lane might tie, it asks two separate questions about lanes: whether the smaller gap is within the tie bound, and whether `m` lies above zero and within the same bound. Each question loads and compares the bound on its own. The hot path needs a single combined test that gives exactly the same answer as the two tests joined by "or", for the generic vectors, for scalar floats and for the AVX-512 f16 path, so the check is faster with no change in results.

Right now the `ties` branch calls `any_at_most(min(middle - small, u), tie_bound)` and then, if that fails, `any_between(m, zero, tie_bound)`. The generic `any_between` reduces `(x > above) & (x <= at_most)` with `any`. The scalar float overload uses `&&`. On x86 the f16 versions go through `any_at_most_avx512` and `any_between_avx512`. The between kernel builds an `over` mask and uses it in a masked compare against `at_most`. So `tie_bound` is loaded twice, and there are two mask reductions and two branches where one of each would do.

My plan is to merge these into `any_at_most_or_between(a, x, above, at_most)`. I am not just inlining both calls at the call site because the f16 path passes through pointer-taking AVX-512 helpers. Only one kernel can load `at_most` once, OR the plain `a <= at_most` mask with the masked `x` compare, and test the result once. The generic version becomes `any((a <= at_most) | ((x > above) & (x <= at_most)))`. The scalar version becomes `a <= at_most || (x > above && x <= at_most)`. I will rename rather than keep `any_between`, since it has no other caller that I know of. I still need to grep to confirm that, and `any_at_most` stays because it may be used elsewhere. The call site in the other file then shrinks to one call.

The edge cases are NaN and the boundaries. `_CMP_LE_OQ` and `_CMP_GT_OQ` are ordered, so a NaN in any operand gives false, the same as the scalar `<=` and `>`. The order of arguments matters because `a` is tested only against `at_most`, never against `above`. A test should check every combination of `a` equal to, below and above the bound, and `x` equal to zero, equal to the bound and between them, and include NaNs. It should confirm that the result equals the old OR of the two predicates for the generic, float and f16 overloads.